In the inspector's cue header, a long format string or list of kinds is clipped when the panel's fonts run wide or the text is long. The format shares a row with type and duration. The full value should stay readable, wrapping onto more lines rather than being cut off.

Right now the top row is a QGridLayout, with stretch on the first two columns. The middle FORMAT cell is created with givesWay, which gives its caption and value labels an Ignored horizontal size policy and a minimum width of 1. That keeps the row inside the panel, but the format text just gets cut off. I want the format and kinds values to wrap to fit the width that is left. A plain QLabel with word wrap reports its height badly inside layouts, so I'm adding a small wrapping value label class. The header declares it forward and types format_ and kinds_ as that class.

The cells move into a QHBoxLayout with flexible stretches between them, and each cell's value is created from a template parameter. A wrapped value makes its cell taller, so each cell ends with a stretch that keeps the other cells top-aligned. The file row changes too. Tests should check that a very long format wraps across lines without widening the panel, and that duration stays right-aligned.